The transaction lookup on the EVM RPC client only answers yes or no. The send flow then turns that into its own "sent" or "not found" verdict, and it may lose detail a node gives it. The lookup should return a finding the send flow can use as it is, and the fuzz target must keep exercising it.

Today `hasTransaction` returns a bool. In `send`, the lookup callback turns it into `submission::Finding::sent()` or `notFound()`. That leaves no room for any other answer, for example that a node cannot take the transaction, which the refusal handling probably needs. I want the client method to produce the `submission::Finding` itself. I am renaming it `findTransaction`, because a function that returns a verdict should not read like a predicate. The send callback then just returns `rpc.findTransaction(hash, stop)`. I am not keeping a bool wrapper next to it, because two lookups could drift apart.

In this fuzz target, the step that looks up a 64-digit "0x…b" hash has to call the new name. Its return value is still discarded, so that step only checks that parsing hostile responses does not crash. The send tests are changing as well. When a broadcast result is not our own hash (another hash, empty, bare "0x", a non-string, null), it should trigger a lookup. Our own hash, in capitals or without "0x", should not. Where the lookup finds nothing, the send should end in `SendOutcomeUnknown` carrying our own hash.